Two problems in the picture reader. First, a progressive JPEG with its colours at full resolution is refused once it passes about 50 megapixels, even when it sits well within the general picture limit and would only be shown in a small box. The refusal is only there to keep the decoder's memory bounded. Such pictures should be read whenever they can be shown without holding everything at once. Second, reading a PDF leaves a private copy of it in the temporary folder if the program is killed meanwhile. No copy of a person's PDF should ever outlive the program.

Today `readFrom` asks `JpegScans::multiScanCoefficientBytes` how many bytes of coefficients a multi-scan JPEG needs and divides that by its pixel count. It then caps the allowed pixels at `kJpegCoefficientBudget` over that per-pixel cost, and at most `kLargestPicturePixels`. At 3 bytes a pixel (colours at half size) that allows the whole limit. At 6 bytes (colours whole) it allows only half. The cap is applied whatever the box, because libjpeg keeps every coefficient for progressive decoding at any scale. I also think the unrounded floor gives odd pixel limits in refusal messages.

The cap is right for a full-size decode, but most reads go into a box far smaller than the picture. Decoding at an eighth of the size needs far less held memory, so I'll add a `JpegEighth` helper to take over `JpegIntegrity`'s `isWhole`. It can say what an eighth-size decode would hold and read into a target no larger than that eighth. I prefer this to raising the budget: the budget stays the same, and only the reads that don't need it avoid it. I'll have `JpegScans` report bytes per pixel as a double instead. `largestMultiScanPixels` will then round the allowance down to whole megapixels and still cap it at the general limit.

The new path in `readJpegEighth` applies when there is a box, and either of two conditions holds. One is that the fitted target fits within the eighth. The other is that the picture is over its budget, in which case I accept enlarging the eighth to the target over refusing. The fit must account for EXIF rotation. A 90-degree turn fits against the transposed box, and the image is turned after reading.

There are several ways out of the new path. If the held size can't be worked out, the file is refused outright. If even the eighth would pass the budget, control falls back to the old check, which reports too large. A damaged stream is refused. An `Unsupported` colour model, one that only Qt's reader converts to RGB, also falls back to the normal path. Anything over `kLargestPicturePixels` is refused as too large before the eighth is tried, so the general limit still holds.

For PDFs, `readPdf` writes the bytes into a `QTemporaryFile` and passes its name to duderud-pdf-page. That file is removed only when the object is destroyed, so a kill or crash while the renderer runs leaves it behind. An anonymous file fixes this for good. I'll use `memfd_create`, falling back to `O_TMPFILE` in `QDir::tempPath()`, and write it with EINTR retries. I'll give it to the child as standard input by opening `/proc/self/fd/N`, which reopens it from the start. The parent closes its descriptor right after start, so the data lives only as long as the renderer's own descriptor.

The renderer must change with this. It should take two arguments and read the PDF from standard input. Its usage text should change too, and while I'm there I'll stop calling the files "Illustrator" files.

For tests, the old case of a 9000 × 9000 progressive JPEG with colours whole refused at 50 MP no longer holds. It should become an oversized one refused at `kLargestPicturePixels`. I also want readable cases: large progressive JPEGs with colours whole, halved and grey, read into small boxes and at sizes between an eighth and the whole, including rotated ones. These need real libjpeg-coded files, not ones that only declare a header. For PDFs, a death test should point TMPDIR at an empty folder and start rendering a PDF whose page tree loops. Once the renderer has used some CPU it kills the process, and the test checks that the folder is still empty.